The list screens (articles, TPVs, printers and others) each build their own floating "Añadir…" button and place it by hand. The copies have drifted: margins differ, and each screen repeats its own styling, shadow and bottom padding. The button also misbehaves. It is only repositioned when the screen itself resizes, so a text change leaves it misplaced. A widget added over the screen later can cover it. I want one floating action button that every list screen shares. It must stay pinned to the bottom-right corner at a consistent margin, always stay visible on top, and still act as an ordinary clickable button.

Today each screen creates a `Boton` with `Boton::Variante::accion`, sets the icon and a 20×20 icon size, attaches a `Sombra` using `theme.fab.elevation` and `theme.fab.radius`, and applies a stylesheet for the radius and padding. Each one also overrides `resizeEvent` to call a private `_colocarFlotante`. That function sets the geometry from `sizeHint()` minus a margin and calls `raise()`. Most screens use `AppSpacing::groups` for the margin, but the printers screen uses its own `kMargen`. The bottom padding that keeps the last card clear is a literal 96 in several places.

Placement is tied to the parent's resize, and that causes two bugs. If the label changes, the size hint changes but nothing resizes or moves the button, so it is no longer flush with the corner. `raise()` also runs only on resize, so any sibling created after the button sits above it until the next resize. These are bugs in the pattern itself, so copying the fix into every screen would only repeat them.

I'll add a `BotonFlotante` widget that derives from `Boton`. It takes the text, the icon and the parent, and owns the styling and shadow. It keeps itself at the parent's bottom-right corner using `appTheme().fab.margin`, and stays raised. It should react to its parent's resizes and to its own size-hint changes, not depend on the screen to call it. Each screen then needs only a constructor call and `setObjectName`. I can remove the `resizeEvent` overrides, `_colocarFlotante` and the `sombra.h` includes. The literal 96 padding becomes `AppSpacing::floatingButtonRoom`. The rest of the screens that use this pattern probably need the same edit and still need checking. Because it is still a `Boton`, the existing `findChild` lookups by object name and the `clicked` connections keep working.

For the tests, I'll set up a screen like the real ones: a `QVBoxLayout` holding a `QScrollArea`, with the button floating over it. After the button is shown, I add a full-size widget on top. The data rows cover a screen that grows, one that shrinks, and a same-size screen whose label becomes much longer. Each row checks three things. The button's size equals its `sizeHint()`. Its bottom-right corner plus the margin lands exactly on the parent's corner. `childAt` the button's centre returns the button and not the overlay. The geometry checks use `QTRY_COMPARE` because repositioning may happen after a deferred event and not synchronously.

A second test clicks the button and expects exactly one `clicked` signal. It also confirms that `findChild<Boton *>` still finds the button by object name, so screen code and tests that look the button up that way keep working.